Every place that shows a time in milliseconds formats it on its own: the CSV cycle log, the summary table, the HTML check report and the check dialog. They disagree on what a negative (untaken) time or a formatting failure looks like. Times should read the same everywhere, to a tenth of a millisecond, and no real time should fail to format.

In this file, CsvLine formats echoMs and replyMs with a local Milliseconds helper. It returns an empty cell for a negative time and also for a to_chars failure, using a 32-char buffer with one fixed decimal. Similar helpers elsewhere differ. The summary's TenthsText gives "?" on failure and has no negative case. The HTML report's MsText uses snprintf and "-". The dialog's Ms returns an empty QString. A 32-byte buffer also cannot hold a very large double in fixed notation, so a huge time would become a blank cell.

I will put one MsText(ms, none) next to FiguresOf and Quantile in the time figures code. It uses a buffer sized from numeric_limits<double>::max_exponent10, so the formatting cannot fail. It takes a caller-chosen "none" text that defaults to empty. The CSV keeps its empty cell for an untaken time by using the default, so its output should stay the same for ordinary values. The HTML report passes "-". The summary and the dialog call it too, and the now-unused charconv include goes. A test should check that MsText gives "33.3" for 33.3, the none text for a negative time, and a full fixed-notation string for a very large time.